Tile and person drawing today writes straight to the back buffer, so nothing outside a draw call can see or reorder what a frame will draw. The draw methods should instead add their drawing to a per-frame list that the caller passes in. The test doubles that subclass tiles should follow the new signatures so the hidden-rows tests still build and count correctly.

Right now TTile's Draw, DrawShaded, DrawSeeThrough and DrawRows take only a point, plus a dark flag for DrawShaded and rows, shade and cut for DrawRows, and paint at once. TPerson::Draw likewise blends its shadow straight onto the back buffer. DrawWorld is moving to a frame list. It passes that list into DrawTileStack and TCellPainter, and the person code now adds sprite and sheet pictures to it. Every virtual gains a leading TFrameList& parameter, so any override with the old signature stops compiling, because `override` no longer matches anything.

In this test file, CountingTile overrides Draw, DrawShaded and DrawRows. I give each one the frame argument, and Draw and DrawShaded pass it along to DrawRows so that whole-tile draws still go through the row counter. DrawRows itself can ignore the frame. It only counts rows and checks the sheet pixels it reads, so the tallies of FRows and FPixels must come out the same as before. Nothing the test asserts should change. It still has to show that no stale pixel is left under covered ground.